When a headless Codex run ends, the rate-limit event is taken from the rollout log by reading the whole file into memory as a vector of lines. The log should be read directly from its path, so that this one call site no longer needs a general line-reading helper.

Today headlessEvent finds the Codex rollout with rolloutOf for the attempt ID. If the path is non-empty, it calls readLines to get the file as lines and hands them to limits::CodexEvent. readLines is declared in the header, with the comment "CR LF as LF, split at every LF; none when unreadable". It reads the file with core::ReadFile, normalizes it with CrLfToLf and splits it at '\n'. This is probably its only caller, so the helper exists just to feed one parser. I'd rather the limits code take the log path and handle reading and splitting itself, through a CodexLogEvent(path) entry point. Then the file I/O sits next to the parsing.

Once the call site switches, I remove readLines from this file and its header declaration. Before deleting it I still need to check the rest of the project for other uses. The new function has to keep the old behaviour: an unreadable file gives an event with an empty Kind, CRLF lines parse the same as LF, and a trailing newline causes no trouble. A test should pin these down by passing a real file path, including a CRLF log and a missing path.